The program can only use an encrypted database file on one workstation. Clinics want several workstations to share one PostgreSQL server instead. That needs three things. The server connection must be opened from separate host, port, database, user, password and TLS settings. Transactions must be visible. Each workstation must learn about changes made by other workstations, so shared data stays current.

Today PgConnection opens only from a libpq connection string. Building that string from a clinic's settings would mean quoting every value, including the password. Instead I add an open overload that takes keyword/value pairs and passes them to PQconnectdbParams with expand_dbname set to 0, so no value is ever parsed as a connection string. Empty values are skipped, so libpq falls back to its defaults. Both overloads feed a private connected() helper. It keeps the existing status check, and also sets ISO/YMD datestyle and client_min_messages to warning, failing and freeing the connection if that fails.

Database needs three more things from the connection. inTransaction() compares PQtransactionStatus against PQTRANS_IDLE, which covers both an open and a failed transaction. socket() lets a QSocketNotifier watch the connection. takeNotifications() consumes the pending input and returns payloads, dropping any whose be_pid is our own backend. Tests should check that empty values are skipped, that a bad password fails cleanly, and that a workstation's own notifications are filtered out.